When a model file's header is rejected, the fault is built and printed differently from every other finding. The loader fills in the finding by hand and prints its own "ERROR:" line, so header faults can look different from faults found later in the file. The code that maps a model format to its loader description is also written out more than once, and header sizes are looked up a third way. I want header faults built and reported like all other findings, and one place that decides format-specific loader details, with MDS, MDM and MDX behaving as they do now.

Right now `CheckHeaderOf` uses a local `refuse` lambda that sets `kind`, `record`, `offset` and `value` on the `Finding` one field at a time and copies the text in with `snprintf`. Any other field keeps whatever `Finding{}` gave it. `LoadModelFile` then prints `fault.sentence` through its own `printf("ERROR:%s\n")`. So a header fault has its own fill-in rules and its own output format, apart from whatever the rest of the checker uses. I want `refuse` to go through the shared helpers in formats/walk.h. `SetFinding` takes the record as `ModelRecord::Header`, the three index slots as -1 (probably "no particular element"), the offset, and the text as a "%s" format. `SetValue` carries the number. The loader then prints the fault with `PrintFault`, so header faults look like any other fault.

The second problem is duplication. `CheckLoadedHeader` has its own ternary chain from `ModelFormat` to `kMds`/`kMdm`/`kMdx`. `HeaderSize` has a parallel chain over `MdsHeader::size`, `MdmHeader::size` and `MdxHeader::size`. I'll add one small function that maps a format to its `LoaderKind` and have both use it. `HeaderSize` then reads `headerSize` from the kind. Any format that is neither Mds nor Mdm still falls through to Mdx, as before. I'm choosing this over keeping two chains in sync because the kind already carries the header size. Before I switch, I need to check that each table's `headerSize` really equals the matching header struct's `size`.

The helpers may now leave different defaults than the bare `Finding{}` did, for example -1 in index fields that used to be zero. I need to look at any caller that inspects a header finding's indices. The include of formats/bytes.h in another file looks unused after this, so I'll drop it there and make sure that file still builds.

Tests should cover three things. First, the header finding a bad header produces: kind, `ModelRecord::Header` record, offset, value and sentence. Second, that `LoadModelFile` still returns -1 and prints through the shared fault printer. Third, that `HeaderSize` still returns the struct size for each of the three formats.